Parsing a file with many small bodies is slower than it should be. Before it decides whether a body needs the var-inference and free-expansion passes, the body parser searches each matched body separately for "var" and then for "free". With thousands of bodies, most of which contain neither word, that adds up to a lot of repeated short searches. The decision should cost much less per body, while the output stays exactly the same. A body must still be rewritten if and only if one of those words lies wholly inside it.

Today `ParseBodies` hands `ReplaceEachMatch` a callback. For each matched body it calls `FindText` on the body, once for "var" and, if that misses, once for "free". Only a body that contains one of them is copied and run through `InferVarDeclarations` and `ExpandFreeStatements`. Because most bodies hold neither word, the common path is two misses per body, and each miss pays the full search-call cost on a short string. I want to find every place of each word once, across the whole text, and then answer "is there one inside this body" with a cursor that only moves forward.

I'll keep the occurrences in a small helper that is filled lazily on the first question and holds a sorted list of start positions plus a `next_` index. The callback works out the body's range from `matched.data() - run.text.data()`. That only holds if `ReplaceEachMatch` passes views into `run.text` and leaves `run.text` untouched until the scan ends, and if matches arrive in increasing order. I still need to check all three in `ReplaceEachMatch`. Searching again from `at + 1` keeps overlapping hits. The check is that the first occurrence at or after `begin` ends at or before `end`. Every occurrence of a word has the same length, so if that first occurrence runs past the end, every later one does too. A word that starts before the body or spills past its end therefore still does not count, just as it did with the per-body search.

Tests should show that the output is unchanged for several cases: bodies with and without either word, a keyword that appears only between bodies, a word that begins inside a body but crosses its closing keyword, and several bodies in a row where only some need rewriting. That last case confirms the forward-only cursor never skips a real hit.